Handle() on a canvas only guarantees a device context. It does not select the canvas's pen, brush and font, so direct GDI calls such as DrawTextA draw with whatever is already in the DC. Only the control canvas has a workaround. Any canvas's Handle() should give a DC that is ready to draw on.

Today TCanvas::Handle() calls RequiredState(csHandleValid) and returns dc_. TControlCanvas has a separate ReadyHandle() that also asks for csFontValid, csPenValid and csBrushValid, and THintWindow uses it for DrawTextA. Two names for one DC invites mistakes. A plain Handle() call looks right but ignores SetFont. I can fold the full state request into Handle() itself and drop ReadyHandle(). The hint window's calls then switch to Handle(), and the header comment should say what it now selects.

Handle() now selects objects, so internal callers that only want the raw DC must not go through it. TBitmapCanvas::FreeContext currently calls Handle() while tearing down, which would select font, pen and brush just before the bitmap is restored. I'll add a protected CurrentHandle() that returns dc_ as it is, null when there is none, and use it there. Other descendants that call Handle() during cleanup probably need the same look. A test should check that after SetFont, the DC that Handle() returns has that font selected, and that FreeContext works without selecting anything.